When the updater finds no Serial Link, TPR or Telemetry Station, it shows only a bare "Hardware Not Present" message. Nobody can tell what was on the USB bus or why no box would open. The updater should say what it saw and why each attempt failed, both to the user and in a log, so support can diagnose the cause.

Today Form_Load calls f.Link.OpenLink(). If LinkStatus is non-zero, it unloads the window and calls f.Ui.MessageBox with a fixed title and text, then returns false. The driver layer knows which FTDI devices it saw and whether they opened, but none of that reaches the user. On success nothing is logged either, so there is no record of which box was used. I want one text that describes what the bus held and why no box opened. It goes into a report stream and into the message box's expandable details, so the short message stays readable.

Report is a pointer that may be null, which is why headless or test builds can leave it unset. frmStart sets it to std::cerr. The UI needs a MessageBoxWithDetails. The plain MessageBox forwards an empty string, and empty details add no detailed text. On success I log the opened box's line. A test should check both report outputs and that the failure message carries the same details.